The imaging library and its tests hold every WIC and COM interface through WRL's smart pointer, so they need the `wrl/client.h` header, and the library's WIC header pulls that dependency into everything that includes it. We want COM pointers held without WRL. Reference counting, encoding and decoding should behave as they do today, and the PNG fixture writer in the filters tests should keep working.

The shared WIC header includes `wrl/client.h` and puts `Microsoft::WRL::ComPtr` into the `imaging` namespace. `CreateWicFactory`, the encoder and the decoder use that alias, and the test's `WritePng` uses its own using-declaration of `ComPtr`. The plan is a small owning pointer in the library, `ComRef`, declared in its own header that the WIC header includes. Keeping the same name in every file would be the smallest edit, but a type that merely borrows WRL's name would mislead.

The new type has to cover what callers rely on today. It needs `Get`, `ReleaseAndGetAddressOf`, and an address-of operator that `IID_PPV_ARGS` and out-parameters can take. It also needs `->` and copy-construction from a derived interface, as in `source = opened.frame`, which must AddRef. Its `As` takes the target by reference, so `component.As(&info)` becomes `component.As(info)`. The test file drops its own include and using-declaration and reaches the type through `using namespace imaging`. Other users of `ComPtr` in the project still need a look. A test should confirm that `WritePng` still produces a PNG that decodes, and that factories, streams and converters are released exactly once.